The project's sump list is now changed through edits instead of plain vector operations. This test still resizes the list and writes into its first element directly, so it no longer fits how the sumps may be changed. It needs to set up its sump the supported way so it keeps building and stays honest about how the model is edited.

TheNodeLineStopsWhereTheObjectOfTheNodeSays currently calls resize(1) on model().project.sumps and then takes a mutable reference to sumps[0], setting node_name, bottom, bottom_thickness and more field by field. The other test files are moving to a shared support header with add_sump, change_sump, set_sumps and clear_sumps. One fixture also keeps a project_edit open and hands out references through sumps.change(edit, index). So direct mutable access to the list is probably going away, and this test has to follow.

Here the test wants a reference it can keep writing to after the sump is appended. A single change_sump call with a lambda would not fit that. So I include support/sump_edits.h and open a local project_edit for the whole test. I append an empty mat_studzienka with add_sump and pass the index it returns to sumps.change, which gives me the stored record. The field assignments after that stay as they are. The edit is open until the test ends, which should cover all the writes. The test still has to check the same node line end as before.